Opening an XML file goes wrong when the path is not an ordinary file. Pointing the reader at /dev/zero reads without end. A named pipe with no writer can block forever. A directory is reported as "file not found", which misleads. A very large file is read into memory in full. The tree reader and the element-sink reader should both refuse such paths before reading any byte. Each case should get its own error: not a regular file, or file too large. This protects callers from hangs and runaway memory use and gives them an accurate message.

Today a directory passed to `CXmlNode::ParseFile` reports `XmlError::kFileNotFound`, and the existing test pins that down. Nothing checks what kind of object the path names. So a character device like /dev/zero is read until memory runs out. A FIFO without a writer probably blocks inside the open call itself. There is also no upper bound, so a huge file is taken whole. The sink reader, `xml::ParseFileToSink`, goes through the same file loading, so it has the same problems.

The fix belongs where the file is opened, shared by both readers, so that neither can drift. I want two new error codes next to the existing ones, plus a size limit constant that callers and tests can refer to. Inspecting only the path before opening leaves a gap, because the object can change in between. Opening first and then checking the descriptor hits the FIFO problem, since a plain open blocks. So I will probably open without blocking, check the type and size on the open descriptor, and only then read. An RAII descriptor keeps the early returns tidy. On refusal, the result must carry line 0, as it does for a missing file, and the sink must not be called at all. Other callers that read input files, such as the CSV import in the tool, should apply the same refusal with the same messages.

The test should cover four inputs: /dev/zero, a FIFO made with mkfifo that has no writer, the temp directory itself, and a file one byte over the limit. The large file can be made sparse with `resize_file`, so it costs no disk or time. For each input I check both readers. For ParseFile, the result is empty, the error is the expected code, and the line is 0. I seed the result with 7s so that a result left untouched shows up as a failure. For the sink reader, a counting sink must see zero elements. If the FIFO open blocks, the test hangs instead of failing, which is still a clear signal. A SCOPED_TRACE names each input.

Making the fixture's `TempDir` protected lets the test body call `dir_.Path`. The test file also needs `sys/stat.h` for mkfifo and the sink header. The old directory assertion moves into the new table, now expecting the not-a-regular-file code.